Selecting a folder in the Quick Look pane freezes the window when that folder holds a very large scanned tree, such as a whole disk. The caption under the preview ("name - size for N files") counts every file below the folder on the main thread before anything is shown. Very deep trees may also strain the count. The pane should stay responsive: show the caption at once with a placeholder for the file count, fill the count in when it is ready, and stop counting at some sensible ceiling, saying "more than" that many files.

Today `loadFileByItem` builds the caption by calling `captionPartsForItem`, which for a non-package folder asks `getCountOfDeepFilesWithHidden(withHidden)` for the number of files below it. That walk runs synchronously on the main thread and has no bound, so its cost grows with the size of the subtree. It probably recurses too, which a folder thousands of levels deep would punish. A folder with a count of zero falls back to a plain " - <size>" caption, and I want to keep that.

I'll write my own counter, `countDeepFiles`, that walks with an explicit stack of folders instead of recursion. It skips top-hidden children unless `withHidden` is set, counts only non-folder children, and returns nothing once the count passes a limit. I'll set `kCaptionCountLimit` to one million, so even a worst-case tree can't keep a worker busy for long. Making the existing helper bounded or iterative is an option, but other callers probably rely on its exact, unbounded answer. A separate static that tests can call directly is cleaner. The caption text moves into `folderCaption`: nothing gives "for more than 1000000 files", zero gives just the size, and one versus many picks "file" or "files". `countingCaption` gives "for ... files" as the placeholder.

In `loadFileByItem`, plain files and packages stay synchronous since there is nothing to count. I pass `false` for hidden there because it doesn't matter. For a real folder I show the placeholder right away, set `m_countingCaption`, and dispatch the count to `Dispatch::globalQueue()`. The result hops back to `Dispatch::mainQueue()`. The worker touches tree nodes off the main thread, so its lambda captures `item->tree()`. The intent is that this handle keeps the scanned tree alive while the worker runs, and nodes are not freed during that time. That assumption still deserves a look in the tree code. `captionPartsForItem` keeps working synchronously for other callers and now uses the same helpers. Its header comment should say it counts on the calling thread.

Stale answers are the main edge case. A user arrowing through folders starts several counts, and an old one can finish after a newer load. Each load increments `m_captionGeneration`, and the main-queue callback drops any result whose generation no longer matches. `removeAllSubviews` also bumps the generation and clears the counting flag, so a cleared pane ignores late results. A `QPointer` guards against the view being destroyed before the reply arrives. When a result does apply, I only replace the second caption part. I call `showCaption` again only if the caption is both wanted and currently shown, so a count that finishes before the preview has loaded doesn't show the caption too early.

The header needs the new statics, the constant, `isCountingCaption()` for tests, the two members, a forward declaration of `FolderSystemItem`, and the `<cstdint>` and `<optional>` includes. The source file needs the ScanTree and Dispatch headers, `<QPointer>` and `<vector>`.

The test should build a chain 10,000 folders deep with one one-byte file per level. After loading it, the pane should report that it is counting. Once the preview has loaded, the counting should finish and the label should read "Deep - 10 KB for 10000 files". Starting a folder load and then immediately loading a file should leave the pane not counting. `countDeepFiles` should return exactly the count when the limit equals it and nothing when the limit is one less. It should also pin the "more than" wording and the "..." placeholder text.